Text columns read through ODBC come out garbled or in the wrong encoding unless the driver happens to hand over UTF-8 under the process locale. Every text value returned from a query should be UTF-8 whatever the driver or locale. Known-UTF-8 drivers should keep their fast narrow path.

Today Open() only adjusts the connection string for MariaDB's connect time-out and hands it to the driver. Fetching then reads every text column as whatever bytes the driver gives for SQL_C_CHAR. Those bytes depend on the driver's own character-set option and often on the process locale, so results are not reliably UTF-8. Binding everything as SQL_C_WCHAR and converting UTF-16 to UTF-8 would always be correct, but it costs a conversion on every cell. So I keep narrow fetching where the result is known to be UTF-8. That means psqlodbcw always, MariaDB's driver with CHARSET utf8mb4, utf8 or utf8mb3, and FreeTDS with ClientCharset UTF-8. Every other case goes wide.

For MariaDB I add ";CHARSET=utf8mb4" when neither the connection string nor the DSN sets a CHARSET. That makes the driver's default explicit, so the narrow path applies. The decision uses SQL_DRIVER_NAME with any path stripped, and looks the options up in the effective string first, then in the DSN entries.

Wide buffers need room for the terminator as a full SQLWCHAR, and the bound width has to be adjusted for that. Unpaired surrogates become U+FFFD. Tests should cover the CHARSET injection and its skipping, ChooseTextBinding for each driver, a DSN-only charset, and surrogate handling in the UTF-16 conversion.